The comment above the Wycheproof test helper, and a few other test comments, say more than the reader needs. Some of it restates what the code already makes plain. The helper's comment should state only its purpose and its guard against a silently skipped loop, so the tests read cleanly.

The comment on checkWycheproof says three things. It runs `check` over every case of `name` and skips when the folder is absent. Valid and acceptable cases must reproduce the vector, while invalid ones must fail. Both counts must be non-zero, so a silently skipped loop fails. The per-verdict rule is really a matter for each `check` callback and the loop body, and the folder note describes behaviour a reader can see near the top of the helper, where it calls test::testDataDirectory(). I want to keep only what a caller needs: that it iterates every case of `name`, and the non-zero-count guard. That guard is the non-obvious bit that stops a loop that checks no cases from passing quietly.

This is a comment-only edit, so behaviour is unchanged and no test needs adding. The nearby test files get similar trims of comments that restate their test names or bodies. The encrypted-download test separately needs its progress wait to use the condition variable with a notify from the progress callback, replacing the busy loop.